Now that a requested page can still be on its way when a page turn returns, the speech-bubble tests (hide with Q, double-click back, dropping files) read the viewer's current page and picture straight after acting. They may see the previous or an empty image and fail at random. They should check the page only once the viewer has finished loading it.

These Bocadillo tests go through f->Vista() to read PaginaActual() and NumeroDe(Imagen()) right after a double-click restores the viewer, or after Soltar drops a file. The engine tests now wait on EstadoVista::PaginaCargada() before checking Imagen(). That suggests the page a view asks for arrives later, so asking the form's view directly races the load. The page number may already be right while the picture is still the old one, or missing.

I could add a qWaitFor after every action in each test, as the Documentos tests do with Esperar. But the Mini, Zoom and Propiedades fixtures already switch to a fixture-level Vista() accessor instead of f->Vista(). That accessor probably waits for the requested page before handing back the view, though I still need to check how it does that. Using the same accessor here keeps the change to swapping the call in each assertion, and the expected numbers stay as they are: page 3 after the double-click, page 7 for otro.cbz, page 5 for the png. Assertions that go through f, such as f->Doc(), f->isVisible() and f->Ordenes(), read no loaded image, so I leave them as they are. The tests should confirm the picture shown matches the page reported, even on a slow machine.